Exporting the app data locations currently fails with an error when the process has no package identity, so unpackaged runs of the installer cannot export anything. Export should no longer fail in that case, and the tests should stop asserting the old throwing behaviour.

Today the AppData test suite includes a case, ExportWithoutPackageIdentityRaises, that sets the fake platform's package.has_identity to false and expects export_appdata_locations() to throw platform::PlatformError. That test is the only reason the file pulls in the platform error header. Since export should stop raising when there is no package identity, this expectation is now wrong, and I want it gone rather than inverted. What export should do without an identity, whether it skips the variables or uses fallbacks, is decided in the export code, which I still need to check. I don't want to pin that down here before it is settled.

With the test gone, the file no longer refers to PlatformError, so I drop the include of installer/platform/error.h. The remaining tests, such as ExportPublishesThePackageFoldersAndTheForwardedArguments and the backup test, stay as they are. The export implementation probably needs a matching change so it no longer throws without an identity. Any other tests that rely on the throwing path still need a look.